The 16-bit TIFF reader refuses only sample counts above one, so a file whose SamplesPerPixel is 0 or negative (an SLONG of -1, say) gets through and is read as if it held one sample per pixel. Such files should be refused as an unsupported type, while files that leave the tag out must keep loading.

Right now `Layout::samplesPerPixel` starts at 0, and `readLayout` refuses with `Refusal::type` only when the value is greater than 1. The default of 0 is what lets files without the tag pass. It also lets a stated 0 pass, and so does any negative value that probably comes out of a signed field type such as SLONG -1 or INT32_MIN. I could keep 0 as the "absent" marker and add a lower bound. But TIFF itself defines the missing tag as one, so I'll make 1 the default and require `samplesPerPixel != 1` to refuse. That one test covers zero, negatives and counts above one alike, with nothing special for absence.

The other TIFF readers, the header-info one and the CDib one, need the same rule so all three agree. Tests should check that a file without the tag and one stating SLONG 1 both load with correct pixels. They should also check that 0, 0xFFFFFFFF and 0x80000000 as SLONG are refused with "Not supported file type", the same as three samples.